Names that pupils type are sometimes treated as markup by the Qt message boxes and input dialogs. The redo question strikes "<s>Jan" through, and after "Jansen<!--" the rest of the text, including the lesson name, disappears. Every message and input prompt should show names exactly as the pupil typed them, so the questions stay readable and correct.

Today QtDialoog::toonBox builds a QMessageBox from regels(m.tekst) and leaves the text format at its default. In that mode Qt guesses whether the text is rich text, so a name such as "<s>Jan" or "Jansen<!--" is read as HTML. toonInvoer has the same problem through the label of the QInputDialog. Escaping the names where each message is built would touch every caller, and any caller I missed would still break. I would rather make both boxes plain text. QMessageBox has setTextFormat(Qt::PlainText). QInputDialog has no such setter, so I set every QLabel child it holds to plain text after setLabelText.

Plain text keeps the newlines from regels as real line breaks, so the layout of the text does not change. The test should run names with a tag, a comment start, bold, <br> and an entity through both a JaNee message and vraagTekst. It should check that the message box and its label report Qt::PlainText and that the label shows the text with \r\n turned into \n. For the input dialog, it should check that the label holding the name is plain text.